Loading the codec module reports failure as a null engine plus a side string that callers can pass or skip. The other failure paths in the audio code already return a Status. The codec engine lookup should report its failure the same way, so callers can check it, read its message, and pass it on uniformly.

Today CodecModule::Engine returns a raw pointer and fills an optional std::string when it fails. In AudioCompressor::WriteDestination I hand it a local string, test the pointer for null, and build an IoError from that string. LoadCodecEngine works the same way with an out-string. The result is two conventions in one call chain: Status almost everywhere, pointer plus string here.

I'll make Engine return a Status and hand the engine back through a reference parameter. A failure then carries its own message. That is better than keeping the pointer return and adding a Status getter, because callers would still have to ask for the reason as a separate step. In WriteDestination I check loaded.ok(), which stays equivalent to a null engine, and build the IoError from loaded.message(), keeping the existing "Compress: Can't load the audio codecs: " prefix. The engine pointer turns non-const because the out-parameter is CodecEngine*&. WmaWriter, the header, and the tests have to change along with it. The tests should pin down that every thread sees ok() and the same engine, and that each failure leaves engine null and still names the module in its message.